KVSettings carries a set of array-of-dictionaries helpers that nothing in the application needs: the four getters that turn stored records into dictionary lists, and the builders for allowed-website categories, blocked websites and download history. They widen the class's public surface and have to be kept working for no reason. They should go, with behaviour otherwise unchanged and the tests still covering how blank records read.

KVSettings exposes getAWDictArray, getAllowedWebsitesCategoriesDictArray, getBWDictArray and getDownloadHistoryDictArray, all thin wrappers over a local toDictArray template. It also offers builders for categories, blocked websites and download history, each just fromDictArray over that record type. Apart from the settings test, nothing probably calls them, though I still need to search the project to confirm before deleting. buildAWABrrayFromDictArray stays, because allowed websites are still built from dictionary arrays. With the four getters gone, toDictArray has no users and goes too. fromDictArray stays for the one builder left.

The settings test uses the removed builders to check that a blank dictionary gives blank records, and that a partial one keeps what it has. That behaviour lives in each record's initWithDictionary, and fromDictArray adds only ordering and skipping of non-dictionaries, which the allowed-website part of the test already covers. So I point the test straight at DownloadHistoryParam::initWithDictionary with an empty map and at blockedWebsite::initWithDictionary with only Protocol set to 2. It should pin down that historyId reads 0 and FileName is written as an empty string with no placeholder, and that the blocked site's protocol is File and parsedURL() has no value. The check that an empty array gives an empty category list goes, since its builder is removed.